Script rules whose assigned value holds "=" or starts with "[" or ";" are written to the association file as keys. They come back cut, turned into a section, or dropped as comments. Saving such a script should fail cleanly, write nothing, and say which value is the problem.

Today TWriteIni::SaveAssociation, for a Script with rules, writes the field's marker and then each rule with the assigned value as its key. An INI key ends at its first "=". A line that starts with "[" opens a section, and one that starts with ";" is a comment. So such values corrupt the file silently, and lastError() only passes on m_ini.lastError(), which has nothing to report. I check every rule before the first write and refuse the whole script. That way no partial script lands in the file. Escaping the keys would change the file format that other readers depend on, so I don't do that.

To carry the reason out, I add an m_refusal member. SaveAssociation clears it on entry, and lastError() prefers it when it is set. The check trims the value first, so " ;z" is caught too. A test should show that the file bytes stay unchanged and that lastError() names the value. It should also show that "=", "[" and ";" in the condition are still stored and read back whole.